The RapidJsonWriter benchmark's check on the written JSON is too loose. It passes whenever the output is more than half the size of the parsed text, so a writer that drops or mangles records can still look whole. The anchor of the write benchmarks should fail unless every scene's JSON comes out exactly as expected.

Right now RapidJsonWriter fills the buffer, writes it to a file and calls the run whole if the write and close succeed and buffer.GetSize() is greater than text.size() / 2. Half the input size is only a guess at "most of it got written". The writer's output differs from the parsed text in predictable ways: no spaces or line breaks, and numbers in shortest form, so "0.000" becomes "0.0". That means the exact byte count for each scene kind is fixed and known. A ratio tied to the input size can't catch a partial write that stays above half, so I'd rather compare against that exact count.

I'm adding a per-kind table of byte counts with kSceneKinds entries, indexed by state.range(0), plus a comment explaining why the sizes differ from the text. The check becomes an equality. If RapidJSON's number formatting or the scene data ever changes, the table has to be updated, and that is the point: the check should fail loudly. Checking content rather than just size could be kept out of the timed loop with state.PauseTiming(), as BM_OrderByDependencies does.